A gated timer should stop ticking while its window cannot be seen. When the component using it inherits the timer privately, it never finds its view gate, so it keeps running in a hidden window. It should work however the owner inherits it.

Today `GatedTimer::findGate` recovers its component with a `dynamic_cast<juce::Component*>` from `this`. That is a cross-cast, and it only succeeds when both bases are publicly reachable in the most-derived object. A class that derives privately from the timer, as owners often do, gets null back. `gate` then stays unset, so the timer never listens for viewability. I will not patch the cast or ask every owner to derive publicly. Instead the constructor takes the owning component explicitly, as a pointer documented as never null, and stores a reference. `findGate` then just asks `ViewGate::of` for that component.

Every owner has to pass `this`. `DualUnitSettle` needs a constructor that does so. I also list `juce::Component` first among its bases, so the component is constructed before the timer and still exists while the timer's destructor runs. Other users of `GatedTimer` probably need the same edit, and the project-wide build will show where. A test should check that a privately deriving owner stops ticking while its window is hidden and resumes when shown.